The Ardour session round-trip tests fail now and then even when nothing is broken. Ardour sometimes delivers an export's MIDI a few frames early against the audio, which shifts every note. When that happens to the "before" reference export, the reopened session is compared against a skewed reference and the test reports a false difference. The reference should be reliable so that a reported difference means a real regression.

In this test the "before" audio is made with a single exportTo, and the code only checks the status. The wav is then read back with readWav, and exportAndCompare is called on the "after" export. exportAndCompare already makes the export once more when it sees a mismatch, but that only protects the second side. If the reference itself got the early-MIDI start (752/272 instead of 768/256), every later export will disagree with it and retrying "after" cannot help. The old comment explains this as different process-call splitting. The shift of every note points to a start-offset problem instead.

So I want a settled reference. I'll export up to three times and accept the first export that matches an earlier one exactly. If all three differ, that is a failure. I'll use the fixture's new settledExport for this and drop the readWav of before.wav, which also means `a` is produced right after make, not later. The VST3 and LV2 tests get the same treatment. The comparison should still demand zero differing samples.